When an object is copied out of an object stream, its text gets "endobj" appended directly after it. If that text ends inside a comment or inside an unclosed literal or hex string, the appended keyword is swallowed, and the copy no longer reads the way the lexer read the input. A copy should end where its source object ended. Damaged strings should be refused unless the document recovers damaged files; if it does, close them as the parser did. Repair flags from an earlier read should also not carry over when a RawObject is reused.

Right now readCompressed takes the object's text from xref->getRawObject and, when the file encrypts strings, encrypts its strings. It then builds out.bytes as a head, the text, and a fixed tail that carries "endobj". That is correct only when the text closes everything it opens. An object in an object stream ends where the next one starts, so its text can stop in the middle of a comment or a string. In that case the tail is read as part of the comment or the string, and the copy has no real end.

ObjectEndScanner already follows the lexer's states, so I can feed it the text and ask what is open at the end. feed returns non-zero when it finds an "endobj" keyword inside the text, and then I leave the text alone. A comment only needs a line end. An open string is damage. If the xref does not recover damage, I throw CPdfException("PDF file was damaged"). If it does recover, I append scanner.stringClosers(). That is a ")" for each open parenthesis, with a line end first after a lone backslash so the escape consumes it, or a ">" for a hex string or a bare "<". Open stream data and everything else need nothing. The scan has to run on the text as the object stream holds it, before encryption, because encryption rewrites string bytes. The closed copy is then the text that goes into encryption, so the encrypting pass also sees complete strings.

When a string was closed, the dictionaries and arrays around it were also left open, and the parser took them as closed. So I set out.stringsClosed and run closeOpenContainers on out.bytes right after assembling it, recording the result in out.containersClosed. I do this here rather than relying on closeWhatTheParserClosed. That function only acts when xref.readWithContainersClosed(number) is true, and it is probably not true for every compressed object whose string this code closes. That still needs a look.

Setting containersClosed inside readCompressed creates an ordering problem. closeWhatTheParserClosed currently starts by clearing out.containersClosed, so a later call would wipe what readCompressed recorded whenever readWithContainersClosed returns false. I move the reset to the start of each read instead. A small forgetRepairs helper clears both flags and is called in readRawObject before the switch on entry type, in readFetched before reading the fetched dictionary, and in readToKnownEnd before reading the known text. With that, closeWhatTheParserClosed only touches the flag when readWithContainersClosed(number) is true. A RawObject reused across objects no longer keeps the repairs from the one read before it, including in readToKnownEnd, which previously cleared nothing.

There are edge cases to keep in mind. Nested parentheses must produce exactly depth closers. The backslash case must not have its closer escaped. A text ending in "<" gets ">", which reads as an empty hex string. The encryption object itself is skipped for encryption, but it still goes through the scan. Anything that reads stringsClosed or containersClosed elsewhere probably wants checking too, since it now sees flags set for compressed objects.

Tests should cover compressed objects whose text ends:
- in a comment, expecting a line end before the tail;
- in a nested literal string, expecting the right count of ")";
- right after a backslash;
- in a hex string or after "<".

Each should be checked with damage recovery on and off: the error when off, and the closers, stringsClosed, and closed containers when on. One case should use an encrypted file. Another should read a damaged object and then a clean one into the same RawObject and assert both flags are false after the second read.